A run loop can be told to spin (busy-poll) for a while before it goes to sleep. That spin must never delay real work. A block performed from another thread, or a stop sent from another thread, should be noticed at once and should end the spin. A loop that watches a socket should not spin at all; it should wait in the kernel so the socket's readiness is handled right away. Without this, a long spin setting can stall cross-thread work and socket handling, which defeats the point of a low-latency option. A regression test should show both behaviours.

The loop's spin-before-sleep phase needs a close look. As I understand the need, the spin may keep polling only its own in-process queues until the configured time runs out. It may miss the wake-up a producer thread sends through perform or stop, and it may sit in front of the fd wait, so a socket becomes readable but is not handled until the spin ends. The spin should instead watch the same wake-up signal the sleeping path uses and leave as soon as that signal fires. When any fd source is registered in the mode, the loop should skip spinning and go straight to the blocking wait, because readiness only shows up through the kernel wait. Turning the spin off globally would also "fix" this, but it would throw away the latency benefit for the common case of cross-thread blocks.

For the test I set the spin far beyond any reasonable test time and bound the whole thing at 60 seconds. If either path regresses, the tookLong check and the runMode deadlines fail instead of hanging forever. I add a Port so the default mode does not run dry and return early before the producer's blocks arrive. A scoped Reset restores the spin to 0 and removes the port even if an assertion fails, because RunLoop::current() is shared with later tests on this thread.

The first half pins down two things. Two performs from a separate thread must run in order, with ran equal to 1. The stop must make runMode return Stopped. The second half creates a SocketPair and adds an FdSource reader. Another thread writes a single byte. runMode, with its third argument set to true (probably return-after-source), must report HandledSource with "x" received. Afterwards the reader is invalidated so it cannot leak into other tests.